The job's colour-output option can only be set through a settings file. When a file with it is loaded, the option is kept and saved back, but the window has no control that shows it and no way to turn it on or off. Users should see a "カラー出力" check box in the main window. It should reflect the loaded value, be saved with the rest, and decide the job that Execute runs.

Today ControlsWithOptions wraps the SettingsControls and takes a bool reference to WindowLogic's colorOutput_. GetOption and SetOption special-case JobOption::Color to read and write that bool, and pass every other option on to controls_. So colour is state held only by the logic, with no control behind it. Since the window description is gaining a check box (CheckBox9) that holds JobOption::Color, the option should live in that control. I could keep the bool and mirror it into the check box, but then the two can drift apart. It is simpler to have every JobOption map to the check box the table gives it, looked up through OptionControl. The wrapper then holds a WindowControls& and uses ControlChecked and SetControlChecked by name, and the special case goes away.

WindowLogic's FormCreate call shrinks to one argument, and CurrentJob reads the colour through ColorOutput(). That helper probably reads the check box and still needs writing. OptionControl throws if an option has no control, so each JobOption needs a table entry. I also need to confirm what ControlChecked returns as an optional when the control is absent. A test should load a settings file with Color on and check that the box shows it. Saving should write it back, and CurrentJob().Color should follow the box.